Views still draw through the ui library's own thin Canvas wrapper, which offers only a solid fill and a frame outline over a raw cairo context. It cannot share drawing code or state with the rest of gfx. Every view's draw override, and the window's display pass, should render through gfx::GraphicsContext. That is the type views will implement against, so custom views can use the full graphics API. Rects should also be built directly with their constructor instead of Rect::make. The SDL end-to-end tests must keep passing with the new signatures.

Today Window::display creates its own cairo_t and paints the background with the SOURCE operator. It flips to y-up with a translate and scale, then wraps that cairo_t in a Canvas and calls renderTree. Views override draw(Canvas&, const Rect&) and call canvas.fill or canvas.frame. I want the paint path to go through gfx::GraphicsContext, so display keeps the cairo background clear in its own scope and destroys that cairo_t. It then creates a GraphicsContext over m_surface with GraphicsContext::create(m_surface, 1, false), makes it current, and renders the tree into it. The y-up transform that the removed code applied by hand presumably now comes from that context, and I still need to check that. Rect::make goes away in favour of the Rect constructor, so every call site changes with it.

Because draw is virtual, every override has to move at once: EffectView, Scroller, ScrollView, the demo tile, and the test views. Filling is now two steps, setFillColor and then fillRect. The context has no frame helper I'm relying on, so outlines become filled one-pixel rects. ScrollView's line border becomes four edge rects in gray, and the demo tile keeps only a one-pixel bottom strip in translucent white. That is a visual change worth checking against the old Canvas::frame output.

In this SDL test file, the Button and the local Red struct get the new draw signature and the Rect constructor. Nothing about the tests' intent changes. A click on a real borderless floating window must still reach the button, and the red left half must still show on the display, which pins down the fill color and left-right placement under the new context. The idle-loop test should keep showing that an open window leaves nothing to wake for.